Dragging a column header's right edge or a row's bottom edge in the indicator does nothing with the real mouse. The sizing objects exist, but the edge hit tests name no drag-and-drop object, so the site never starts a sizing drag. Pressing on these edges should start column or row sizing, which then follows the mouse and can be cancelled with Esc.

Right now TvlGridColumnHeaderHorzSizingEdgeHitTest::DragAndDropObjectClass returns nullptr. The comment says the controller starts the moving and sizing objects itself. TvlGridRowSizingEdgeHitTest does not override DragAndDropObjectClass at all. In practice the only way to get sizing is the test helper, which cancels the controller's mode, sets the object class on the site by hand, and calls Start. I will have the column edge return ClassOf<TvlGridColumnHorzSizingObject>(). I will add an override on the row edge that returns ClassOf<TvlGridRowSizingObject>(). Each object then needs an Init override that reads its hit test and calls the Start it already has. For the column that is the hit test's Column(). For the row it is GridRecord(), cast to TvlCustomGridRow. When the column is null or the record is not a row, Init starts nothing. The header moving object stays unwired, and its comment should now say only that.

The tests should drop the manual start and just press the real mouse on the edge. They should check that the drag state is not ddsNone, that the site's object is the right sizing type, and that it holds the expected column and original size. For rows, the test turns on the indicator and data-row sizing, then presses on the row's bottom edge inside the indicator.